In test mode (-t), zantrel prints " (test)" lines and exits cleanly even where the real run would fail, such as a name clash or a folder that cannot be written. Test runs should warn about those items and count them as failures. The tests need to check this as an unprivileged user.

Today two test files each define their own `setprivAvailable` and their own `runAsNobody`. Both helpers pass the same "setpriv --reuid=65534 --regid=65534 --clear-groups" string to `runZantrelVia`. `runProgramFile` also builds the child's environment inline, from `environ` plus the overrides. More tests are about to need a run as nobody, because root ignores permission bits and so a preview check on writability can only be tested without root. I'd rather declare these helpers once in the shared test header than copy them a third time. So I'm adding `setprivAvailable`, `runZantrelAsNobody`, and `runEnvironment`. `runEnvironment` returns the NAME=value list that `runZantrel` uses, and `runProgramFile` will call it too, so the two can't drift apart.

There is one side effect on existing tests. Test mode will now report a run in an unwritable folder as failing. So a `runAsNobody` that expects success has to give the folder full permissions first. Where setpriv is missing, the tests should skip rather than fail. The exit-status table should pin down the new behaviour. A clash in test mode gives status 2 with the same " (test)" line on output. The same clash with -ded still gives 0.